The editor can open, save and import files through the system file dialog, but it has no dialog for exporting. Users need to choose where to write a GPX export. The chooser should show GPX files, add the .gpx extension when none is typed, and ask before replacing a file that already exists, as "名前を付けて保存" already does.

Today filterOf returns a filter for Open and Import. Save and SaveAs fall through with a break, which probably means they share the default save filter. SystemFileDialogs always sets lpstrDefExt to "qpf" and adds OFN_OVERWRITEPROMPT only for SaveAs. The dialog is an open dialog only for Open and Import, so a new Export kind already goes through GetSaveFileNameW without further work. I am adding the Export value to the FileDialogKind enum with its own case in filterOf that returns FILTER_EXPORT. That constant has to be defined next to FILTER_IMPORT. I also need to check that the Windows wide-string dialog receives it the same way it receives the other filters.

I am not making Export an alias of SaveAs, because the default extension differs. A ternary on kind that picks "gpx" keeps "qpf" for every other kind. Export is a save-type dialog, so it should also ask before overwriting. Plain Save deliberately does not ask. The cp932 path check after the dialog still applies to export names. A test should pin down three things: Export yields the GPX filter, a typed name without an extension gets ".gpx" appended, and choosing an existing file prompts for overwrite. Import and Open should keep their current behaviour.